Backing up the catalogue is awkward and silent. The save dialog opens with no suggested name, somewhere arbitrary, and filters on "all files", so users type a name from scratch and can save without any extension. When the copy succeeds, nothing is said, so users can't tell whether it worked or where the file went. The dialog should offer a dated catalogue file name in the user's documents folder, or in the home folder when there is no documents folder, and filter on .db files. A successful backup should say where the copy went. Any state the save dialog remembers should stay in the program's own settings, not in a settings file shared with other Qt programs.

Today `frmMain::mnuDatabaseBackup_Click` calls `Ui().SaveFileName` with only the filter "*.*|*.*" and then copies the catalogue through SQLite. The refusals get messages: the catalogue onto itself, onto its journal files, and a write that throws. The catch block shows a critical box with `DescribeCurrentException()` and then falls off the end of the function. A successful copy therefore ends exactly like that path, with no box. The test `backupMenuTellsRefusalsAndFailures` pins this down: it expects exactly three boxes, all critical and titled "Cadrelle", and the filter it records is the all-files one.

The missing name needs a second argument on `SaveFileName` so the caller can pass a full suggested path. The real Qt dialog, the fake UI in the test fixture, and every other caller then have to take it. The fixture will also need to record what it was offered, a `suggestedNames` list beside `filtersShown`. I'm building the suggestion in the menu handler and not inside the platform layer. The date-stamped "cadrelle-YYYY-MM-DD.db" name only makes sense for a backup, and the platform dialog should stay generic. The filter becomes "Catalogue|*.db". For the folder I take `QStandardPaths::DocumentsLocation` and fall back to `QDir::homePath()` when the result is empty or doesn't exist. The empty check matters because `QDir("")` probably refers to the current directory and would pass the existence test. The date comes from `QDate::currentDate()` in ISO form, so copies sort by name and several backups on different days don't collide.

For the confirmation, the catch block must `return`, so the new information box only follows a copy that really happened. I should check that the two refusal paths above the copy already return before it. The message shows the target through `QDir::toNativeSeparators`, so Windows users see backslashes. On the test platform the path comes through unchanged. Because the last box is informational, the test's style check should apply only to the first three boxes.

The save dialog test also needs attention. Its call to `QtPlatformUi().SaveFileName` gets an empty second argument. I also want to check where the dialog leaves its state. The temporary settings folder should contain only the "Cadrelle" entry. `QSettings("Cadrelle", "Cadrelle")` should hold a "FileDialog/qtVersion" value equal to `QT_VERSION_STR`. That confirms the dialog's remembered state lands in the program's own file and nothing else is written beside it. If the platform code doesn't already route the dialog state there, it needs to.

The backup test should pin down several things: the exact filter string, and the suggested path built with the same documents-or-home rule. It should keep the three refusal messages unchanged and expect a fourth, "The catalogue was backed up to '…copy.db'." It should still check that the copy holds 29 documents and that no "-wal" file is left beside the catalogue. The test needs `QSettings` and `QStandardPaths` included, and the handler needs `QDate`, `QDir` and `QStandardPaths`.